The test that a walk ended by a full disk shows the reason sizes its data too close to the mounted file system's capacity. It should fill the disk with a clear margin while creating fewer files, and carry no stale comments.

Today walkEndedByAFullDiskShowsTheReason writes 40 directories of 40 long-named files, mounts a tmpfs with "size=64k", and expects writing the list there to run out of space. Each listed path is a few dozen bytes, so 1600 entries probably come out near 64 KiB. That makes the overflow marginal and depends on how the list is formatted. It also spends time creating many more files than the point needs. There is also a comment, "Leave a little room so the free-space test lets the file be chosen", that no longer matches anything that follows.

I'll shrink the mount to "size=16k" and halve the directories to 20, keeping 40 files each. That gives roughly half as many entries against a quarter of the space, so the list should overflow with ample margin and the setup gets cheaper. I'll update the size comment to match and drop the stale one. The root-only QSKIP path and the rest of the test stay as they are. The test should still pin down that the walk ends with the full-disk reason shown.